Searching object descriptions in a large database feels stuck. The search runs as one ordered query, so nothing comes back until the whole table has been scanned, and a user who has already seen enough still waits for that. Hits should start arriving at once and keep coming, and a stop from the caller should end the search right away. The results must stay exactly what they are today: every matching object once, in auction, number and insertion order, including objects with equal numbers, no number, or no auction.

Today SearchDescriptions builds one statement from searchStatement, filtered by the optional auction and an upper-cased LIKE on the description, ordered by auction and number. It runs that statement and hands each row to the caller's onHit through forEach. The first hit can only be delivered once SQLite has produced the ordered result, so on a big table the caller sees nothing for a long time. A stop from onHit only takes effect after that wait.

My plan is to read the hits in chunks that walk the index of auction and object number. Each chunk starts after the last row of the one before, using a row-value comparison on the key. Within one auction the key is number and rowid; across all auctions it is auction, number and rowid. The rowid settles ties, so the order is total. The first chunk is kFirstSearchChunk (50) rows so that hits show at once. Later chunks grow up to kLargestSearchChunk (3200) so that a long listing does not pay for a statement every few rows. I prefer this to paging by OFFSET throughout, because an offset makes SQLite skip ever more rows per chunk. It also beats keeping one query open, which still pays the ordering cost up front.

The keyset comparison breaks when the last key holds a null. Comparing a null with > yields null, so the next chunk would silently drop rows. For that case I fall back to a "rest" statement that takes every hit after the rows already handed out, with LIMIT -1 and an OFFSET. Equal numbers are the other trap. Without the rowid in the key, a chunk ending in the middle of a run of equal numbers would skip the rest of the run or repeat it. A stop between chunks must also not start a new statement.

Because the store change is easy to get subtly wrong, I add a test in this file, searchInChunksLosesAndRepeatsNothing. It needs QSqlQuery for its reference query. It has five cases. Two are plain multi-chunk runs, one across all auctions and one filtered to a single auction with another auction present. The other three put trouble right where a chunk ends: 30 objects all numbered 45 after 40 numbered ones, 70 objects with no number first, and 60 objects with no auction first. For each case the tables are emptied and the rows are inserted in one transaction. Every tenth row gets a "Stol" description that does not match, and every row's text carries its index, so each hit is unique.

The expected list comes from one plain SELECT with the same filter, ordered by auktionsnamn, objektnr, rowid. A guard requires more than 60 expected hits, so each case spans at least two chunks. The test compares the hits with that list and checks that the returned count equals the number of hits. On a mismatch it reports the first index where the lists differ and the two entries there, which makes an off-by-one at a chunk's end easy to read. Number formatting has to match on both sides: an empty string for a null number, and QString::number otherwise.

The test also pins down the stop. Its callback returns false on the 55th hit, which falls in the second chunk since the first holds 50. The search must then report 55 and must have called back exactly 55 times, with no extra rows read past the stop.